The app always starts in English on first run, even when the system locale is Chinese. A new install should pick the interface language that suits the system: Simplified Chinese for mainland China, Traditional Chinese for Taiwan and Hong Kong, and English otherwise. Out-of-range saved language values should fall back to English.

The header has a Language enum with kEnglish at 0, kTraditionalChinese at 1 and kSimplifiedChinese at 2, plus kLanguageCount of 3 and LanguageIndex() for the language in use. Nothing maps a locale to one of these. I also need one shared rule for a stored or passed index that is out of range, so callers don't each clamp it differently. I'll declare two free functions in the doralix namespace. One normalises an index, keeping 0..2 and turning anything else into 0. The other takes a const QLocale reference, so a forward declaration of QLocale is enough and the header stays light.

A plain function of a QLocale is easier to test than reading the system locale inside LanguageIndex(). The mapping has edge cases. Chinese with the China territory gives Simplified Chinese. Taiwan and Hong Kong give Traditional Chinese. Non-Chinese locales give English. I still need to decide how script-only cases such as a Hant locale in another region are handled. Macau and Singapore aren't named in the comment, so they probably fall to English unless I handle them deliberately. The implementation file needs both definitions. The first-run path where the language setting is read probably needs updating to call them. Tests should cover each named territory, a non-Chinese locale, and normalising -1, 3 and 0..2.